The three setters on Spatial (position, rotation, scale) each repeat the same steps by hand: store the value, and if it is non-null, attach a component listener and propagate it. Every future change to that rule has to be made three times, and the copies can drift apart. The setters should share one definition of that behaviour while still acting exactly as they do now.

Right now set_pos, set_rotation and set_scale are copies of one another. Each moves the incoming pointer into its field. If the result is non-null, it calls the type's static Listen with hook() on that setter's change member, then calls the matching propagate_ function, and finally returns the field. They differ in only four things: the field, the value type (Vector or Quaternion), the change member and the propagate member. A null value is stored, gets no listener and is not propagated, and that must stay the same.

I'm adding a private member template, assign, templated on T. It takes the field by reference, the value by value, and the two member-function pointers. Each setter then becomes a single return statement. Calling T::Listen lets the same body cover Vector and Quaternion without overloads. A macro would also remove the repetition, but a template keeps type checking, and making it a member lets it call the private hook and propagate functions directly. The declaration goes in the header's private section next to hook. The definition lives in the source file, so it is only instantiated there, which is fine because only the setters use it.

Tests should check three things for each setter. A null assignment returns null and does not propagate. A non-null assignment propagates and returns the stored pointer. A later change to a component of that value still fires the right change handler.